A continuous test can watch only one host. Users who want to compare several hosts must start separate runs and then piece the results together. I want one run to take several targets typed into the same field, separated by spaces, commas or 「、」 in half or full width, and allow up to 32 of them. A target that cannot be tested should be named with its reason while the others keep running. Sends should be spread evenly across each interval. Each target's figures, summary block and CSV rows should stay apart, and a saved run should come back as it was.

Today a run holds one target string, one control and one set of figures. The tests here drive it through start with a single address, and the fake control answers test numbers as they come. To support several targets, the run must keep a list of lanes, each with its own control, numbering, statistics, resolved address and failure text. Every TestResult also has to carry the target index it belongs to, because the CSV, the summary and restore all group by it.

Splitting comes first, and I want it to be a public static, splitTargets, so its rules can be tested without a network. The separators are ASCII space, comma, the ideographic space U+3000, the full-width comma and 「、」. Runs of them, and any at the start or end, produce no empty entries. Tabs and line breaks are not separators. If I split on them, pasted text with hidden control characters would get through quietly. Keeping the whole string as one entry lets the existing target check reject it. Brackets and zone suffixes such as fe80::1%lo must stay whole.

Limits and failures need care. A 33rd target refuses the run with 宛先は32個までです（33個あります）。, and a list where every entry is bad refuses with the first bad one's reason. A bad entry among good ones is kept in its slot so indices still match what was typed. It gets a targetFailure text, and the state sentence adds 「…」はテストしません：. Only the good targets get a control, so a factory handed in by a test is called once per good target. A target that resolves but whose first test sends nothing, with requestsSent still 0, is marked failed once it is known. It emits targetFailed, keeps sent at 0, and its summary block says テストしませんでした：.

Timing is the part most likely to go wrong. If every target fired at the interval tick, sends would come in bursts. Instead, each interval sends one test to each target in typed order, spaced interval divided by the number of targets apart. The schedule should be worked out from elapsed time and not by catching up on missed turns. Then, if the GUI thread stalls for several intervals, the next wakeup sends at most one test per target instead of a flood.

Real ICMP to 127.0.0.x needs privileges and gives no control over timing. So I am adding a control factory hook, setControlFactory, and a test control that answers immediately, or fails with no send, and records which lane sent at what monotonic time. With four targets at a 200 ms interval, I check the send order modulo 4 and require the median gap to be at least 25 ms, which is half the ideal 50 ms spacing, so one late timer cannot break it. The hold-up test sleeps 400 ms over a 50 ms interval and allows at most two sends afterward. The loopback test with three real addresses stays behind REQUIRE_ICMP.

Output and restore also need pinning. The CSV needs the target in its own column, next to the replier, with rows in the order the tests ended. The summary has a single 開始： header and then one 宛先： block per target. Restore has two cases. With one target, results are sorted by number and duplicates dropped. With several, the order tests ended is kept, duplicates of a target and number pair are dropped, and entries whose target index is out of range are discarded. The UTC+9 offset of sentAt must survive the round trip. The CSV writer and the summary builder will both need a look to make sure they iterate per target.